The HTTP client tests carry more ceremony than they need. The in-process test server hides its server object and port behind accessors that add nothing, since tests only ever reach through them. The retry test keeps separate success and error variables and copies them out of each reply branch by branch. This makes the tests longer and harder to scan than the behaviour they check. I want the tests trimmed to read directly, with the same requests, the same routes and the same expectations. Nothing they assert about the client should change.

The local server helper is a class with private m_server, m_thread and m_port. It exposes server() returning a reference, port() returning the port, and url(path). Every test registers its routes through s.server().Get or Post and reads s.port() where it needs the raw number. The encapsulation protects nothing: the accessor hands out a mutable reference to the whole server anyway, and the port is plain data. I'll make it a struct with public server, thread and port members and keep only what carries real logic. That is the destructor that stops and joins, start(), and url().

start() stays exactly as it is. It lowers the keep-alive timeout to one second so stopping doesn't wait five seconds on idle connections, binds to a free port on 127.0.0.1, runs listen_after_bind on the thread, and spins until is_running(). That spin matters, because a stop() issued before the accept loop runs would be lost and the join would hang. The destructor still stops the server before joining. Naming a member thread of type std::thread is fine because the type is written qualified. The lambda still captures this, so the struct must not be copied or moved after start(). Holding a std::thread and an httplib::Server probably already prevents copying.

In the retry test, the present code declares bool ok and std::string error. It has three branches: get_json sets only ok, while get and post_json each build a local HttpReply and copy ok and error out. I'll declare one net::HttpReply up front. For GetJson I set only its ok from the JsonReply. For the other two I assign the result of a conditional that picks get with GetOptions or post_json with PostOptions. Both return HttpReply, so the conditional types cleanly. The checks then read reply.ok and reply.error directly. In the GetJson case reply.error stays at its default, and the 429 check skips GetJson anyway, so that default is never compared.

The alternative the code suggests is to keep the accessors and only tidy the retry test. But the accessor indirection is the bulk of the noise across every test in the file. The neighbouring test files are being simplified the same way, dropping helpers and field-by-field setup in favour of direct expressions. So a plain aggregate fits the direction of the suite.

Every use site has to follow. All s.server().Get and Post calls become s.server.Get and Post. The port reads become s.port, and gone.port where a server is started and destroyed to find a free port. In the redirect test I'll group the two handlers that redirect to other_host next to each other. Registration order doesn't affect matching there, because those are distinct literal paths and the only pattern route is /hop/(\d+), which none of them overlaps. other_host is still assigned after start() from s.port, and the handlers capture it by reference, so they see the final value.

No test expectation changes, so the check is that the file compiles and every existing case still passes with the same hit counts, back-off waits and error texts. Beyond that, I want to confirm that teardown doesn't hang, especially for the short-lived server used to find a free port. That is the path most sensitive to the start and stop ordering I'm leaving untouched.